The sensitivity row loop sends one gz row at a time through the wavelet cube. To speed it up, a thread should be able to carry two rows through their cubes at once, with their northing planes interleaved. Today this cannot be done, because the staged transform keeps only one record of line energies per thread. The rows, sums and test data produced must stay bit-for-bit the same as when the rows are taken one after another.

Right now compress_cube, when planes_done is set, finishes the cube with wtn_forward_pick_last. That call reads the line energies that wtn_forward_plane stored in a per-thread record while it transformed the planes. If two cubes are in flight on one thread and their planes interleave, both cubes write to that single record and corrupt each other's energies. The transform API gains overloads of the plane and pick-last calls that take an explicit LineEnergies. So compress_cube should take an optional LineEnergies* that defaults to nullptr. It forwards the pointer to the overload when it is given and keeps the old call otherwise, so existing callers are unaffected. The header comment should explain that the energies must be the same record the planes were done with.

The not-yet-transformed path through wtn_forward_pick never uses line energies, so it ignores le. The batching caller in the row loop will pass one record per cube. That caller also has to handle a datum of another component, which breaks the batch. A test should check that rows, nnz, avg, diag and d_full all match one-by-one compress_row output. It should cover runs with and without the far field, runs with a gx datum, and more data than a single batch holds.